When the code page in use is UTF-8, the character-stepping helper treats every byte as a character of its own, so a multi-byte UTF-8 character gets split. Anything that walks or filters text this way, such as the allowed-character filter, then keeps or drops stray bytes. A typed degree sign, for example, can leave one orphaned byte behind. Under UTF-8, each whole character should be stepped over as one unit, just as double-byte characters already are.

Today AfxNextChar, in non-UNICODE builds, asks IsDBCSLeadByteEx whether the byte is a lead byte under AfxGetCodePage(). It steps two bytes if so and if a second byte follows, and one byte otherwise. CP_UTF8 is not a DBCS code page, so each byte of a UTF-8 sequence counts as its own character. The allowed-character filter then judges the bytes one at a time: it drops "\xC2" from a typed "\xC2\xB0" and keeps the "\xB0", which is allowed. I'll branch on CP_UTF8 before the DBCS test and step a whole sequence instead.

The length comes from the lead byte. 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead byte, including 0x80–0xC1 and 0xF5 and above, stands alone. If any of the announced continuation bytes is missing or not of the form 10xxxxxx, I fall back to one byte. That check stops at the terminating NUL, so a truncated sequence never runs past the end of the string. The DBCS path stays as it is. Tests should check that under CP_UTF8 the sequence "\xC2\xB0" and a three-byte character are both dropped whole, and that the existing 936/949/950 behaviour holds.